The comparison reads configuration parameters on every level of the trees, and these lookups use plain string hashing. Parameter lookups, and the per-text mark caches that get the same treatment, should be fast enough for the hot path. Listing, reading and logging parameters must behave as before.

Cfgstore keeps its parameters in a QHash keyed by QString. getString, getInt and getBool are called during comparison at every tree level, so every call pays for QString hashing. The mark cache in the compare code (m_deleted and the two m_nodes tables) has the same pattern. The project already has a text-keyed wrapper in model/texthash.h, Textkey, which hashes with textHash. I'll switch the store to a public alias, Parametertable, defined as QHash<Textkey<QString>, QString>, so parameters() and m_parameters share one type and callers can name it.

Because the key type changes, every insert, value, constFind and contains call on m_parameters in Cfgstore needs to wrap the key in braces. So do the mark caches, the code that iterates parameters in Diffscenario::logConfiguration (which must read it.key().text), and the store test's contains checks. A test should confirm that parameter count, contains, getString and the exclusion list all behave the same after readcfg and useBuiltins.